The shared services (`errors`, `myGlobal`, `resources` and `seams`) are being moved under a common `core` namespace. So are other parts of the code, such as `boardShape` under `game`. The application entry code still refers to them unqualified, so it no longer builds against the reorganized layout. The startup and shutdown code needs to reach these services through their new qualified names. Startup, the unhandled-exception path and teardown order must behave exactly as before.

In `QvoApplication::notify` and `run`, the code calls `errors::reportUnhandled`, `errors::RuntimeException`, `errors::setUnhandledHandler` and `errors::guard`. It also calls `myGlobal::g_ServerList` and `myGlobal::releaseAll`, `resources::releaseSounds` and `seams::releaseServices`. All of these are written as top-level namespaces. Once those namespaces sit under `core`, these names stop resolving. The fix is only a naming change: nothing in the control flow has to move.

I could add a `using namespace core;` near the top of this file, or namespace aliases, and leave every call site alone. I prefer to write `core::` at each use. The tests are being updated the same way, for example `core::myGlobal::g_ServerList()` and `core::seams::Box`. Writing it out keeps the code consistent and makes it clear which layer each call belongs to. A blanket using-directive here could also collide with names used in this file, such as `App`, `Menu` or `releaseWindows`, if `core` ever defines the same ones.

The teardown order has to stay exactly as it is. The comment about audio says it matters: the handler is cleared after `exec`, then windows and `Menu` are released, then `myGlobal`, then sounds, then the seams services. Only after that are deferred deletes flushed. The singleShot open callback still goes through `guard`. Other users of these namespaces across the project probably need the same treatment and still need a look. The existing tests, such as the start-up and lounge tests, already use the qualified names. They pin down that the server list, preferences and message timer behave the same after the rename, so no new test is needed beyond a successful build and run.